Before production runs, the raw-material check in Recipes::btnRMProdClick (and the similar checks in stock adjustment and count posting) counts every matching Stock row just to learn whether any exist. On large stock tables this is wasted work. It should stop at the first match, with unchanged behaviour.

Right now btnRMProdClick runs SELECT COUNT(*) over Stock rows with a nonzero StkTake1 that have an RMComps entry, and compares the result to zero. The count itself is never used, so the database scans and aggregates every qualifying row for nothing. StockOperations::applyAdjustments and applyCount have the same pattern, so I'm fixing all three together. I'll select the constant 1 with the dialect's limitClause(1) and test whether scalar returns a valid QVariant. I use the dialect helper instead of hardcoding LIMIT or TOP because the SQL differs between backends.

The main edge case is an empty result. This depends on scalar returning an invalid QVariant when there are no rows, and that needs checking. Leading whitespace matters too. The Recipes fragment starts with a space and the StockOperations prefixes end with one, so both concatenations stay valid. A test should confirm it returns Leave when nothing qualifies and goes on to the confirmation when one row exists.